When the avatar file can't be read while a world is loading, the failure is treated as a fatal error rather than a recoverable one. It should be shown to the user, the world given up, and the program left waiting and able to load another world. This behaviour needs a test.

Right now zmAddPersonToWorld builds the avatar path from the module directory plus kPersonFile. If access() with R_OK fails, it reports through zmReportError and returns -1. A missing or unreadable person file is not really a program failure, though. The world load is abandoned, and the program should go back to waiting so another world can be opened. So I'm switching that one report to zmReportMessage and leaving a comment saying it is shown but not fatal. The earlier zmGetModuleDirName failure stays an error.

To test this, the path has to be redirectable. Otherwise a test would need to remove the real avatar next to the binary. I'll keep a file-local string that, when non-empty, replaces the directory-based path, plus a setter that clears it when given null. The header declares the setter for tests. The test should check several things. It should check that the message text is reported, that the state is ZM_APP_WAITING with no current world, and that the cache count is zero. After resetting the path, opening a second world should run and should have a person.